In the personal statistics dialog, and wherever else the wrapping multi-row tab control is used, the arrow keys should move between tabs the way they do in an ordinary tab bar. Left and Right should go to the previous and next tab, crossing from the end of one row to the start of the next. Up and Down should go to the tab above or below. Each move should show that tab's page and keep the focus on it. At the first or last tab, or at the top or bottom row, the key should do nothing, and focus should not leave the tabs.

TStatTabRows lays its QToolButtons out in a grid of `columns_` per row, inside a QButtonGroup whose ids are the tab indexes. Each button takes StrongFocus, but nothing maps arrow keys to tab indexes. Whatever the buttons do with arrows by default does not follow the grid order, so the header's promise that arrows move as in a tab bar is not kept. The cleanest fix is to install the rows widget as an event filter on every button when addTab creates it. On KeyPress, the filter looks up the button's id and computes a target: ±1 for Left/Right, which wraps across rows for free, and ±columns_ for Up/Down. If the target is inside 0..count()-1, it calls setCurrentIndex and moves focus to that button. Using the id from the group avoids keeping a separate map.

At an edge, I still report the key as handled, so focus does not drift to other widgets. The header comment should spell out this behaviour. A test in the personal statistics suite should walk a sequence of keys across a dialog with twelve tabs in rows of four. It should cover row wrap, vertical moves, and every edge. After each key it should check currentTab(), tabs()->currentIndex() and which button has focus.